The scripted test peer can only play one script, and it plays that same script to every connection it accepts. That means a test cannot describe a server that acts differently across successive connections. For example, it cannot reset the first connection and answer properly on the reconnect, or drop the first attempt and serve the second. Retry and reconnect behaviour therefore cannot be exercised. I want a way to write a separate script for each connection in turn. The peer should by default serve exactly as many connections as scripts were written. If more connections arrive than there are scripts, the last script repeats. Existing single-script tests must keep working unchanged.

Right now ScriptedPeer keeps one flat m_steps vector. Each builder method (accept, send, sendBlocks, drip, readUntil, readBytes, sleep, silent, close, reset) appends a Step to it. start(connections) inserts a leading Accept with DefaultTimeoutMs when the script doesn't begin with one, then launches a thread running run(connections). For each connection i, run loops over that same m_steps through playStep. Every connection is therefore identical. The limit is the single vector: nothing marks where one connection's script stops and the next one begins.

I'll change the storage to a vector of scripts, m_scripts, where each inner vector is one connection. The builders all stay chainable and keep their signatures, but they push through a private add(Step) helper. That helper creates the first script lazily and appends to the last one. A new public builder, nextConnection(), closes the current script and opens a fresh one. Users have to call it by that name. If it's called before any step, it first creates an empty first script so the following steps land on the second connection, not the first. I considered a separate per-connection builder object or an index argument on each step. The chained builder already reads as a timeline, though, so a separator call fits it best and keeps every existing test untouched.

start() has to handle every script now. If nothing was written at all, it creates one empty script so a bare peer still accepts once and closes, as it does today. Each script that is empty or doesn't start with Accept gets the implied Accept at its front. That matters most for scripts after nextConnection(), because users will naturally leave the accept out there too. I also want the default connection count to follow the scripts. The header default goes from 1 to 0, and in start() any connections value of zero or below becomes m_scripts.size(). A single-script peer therefore still serves one connection by default, and an explicit start(n) keeps its meaning.

In run, connection i picks m_scripts[min(i, size-1)]. When more connections are asked for than scripts exist, the last script repeats. That keeps the old behaviour of start(3) with one script, which served the same script three times. m_scripts is never empty by then because start() guarantees at least one, so size-1 can't underflow. One edge case: a trailing nextConnection() with no steps after it leaves an empty final script. That script becomes a plain accept, and then the connection is closed by the existing "still open when the script ends" rule. That seems reasonable and I'll let it stand. The class comment and the start() comment in the header need updating to describe per-connection scripts, the repeat rule, and the new default.

The run loop still stops early when stopping() is set, and I'm not changing the per-step handling. Other callers that pass start(1) explicitly keep their behaviour. Any callers that relied on the default of 1 now get one connection per script, which for single-script tests is still 1.

Tests should cover several things. Two scripts separated by nextConnection() play in order to two successive client connections, for instance a reset on the first and a normal reply on the second. start() with no argument serves exactly that many connections and then stops listening. start(3) with two scripts plays the second script twice. A script after nextConnection() that doesn't begin with accept() still accepts. And an old single-script test without an explicit count still serves one connection.